Three problems show up while rendering. Material noise, such as grain or speckle, comes out in exactly the same pattern on every render of a scene, so repeated renders never vary. It must vary between renders but stay the same whatever the thread count. The scene-preparation stage gives no progress and ignores a stop request until it finishes, which is slow on large meshes. A damaged material or light read from a file can produce a colour that is not a number, and the pixel conversion then has undefined behaviour. Such pixels should come out black.

In `Bands::shade` the seed handed to `render_shade_phong` and `render_shade_flat` comes only from `py`, `px` and the triangle index. In `light_test` the seed is just `fr.tri`. Nothing in either seed changes from one render to the next, so any randomness a material draws from it repeats exactly. The context now has a `noise_seed` that is drawn once per render, and `render_next_noise_seed` supplies fresh values. I will XOR it into both seeds after the existing hash. A single per-render constant is the same on every thread, so the result cannot depend on how rows are split. A per-thread generator, which the parallel code might suggest, would tie the noise to scheduling. With a seed of 0 the XOR changes nothing and the old pattern returns. Where the context gets its seed still needs a look: if nothing assigns it, it stays 0 and nothing varies.

`prepare_scene` projects vertices and sets up triangles in two `render_parallel_for` passes over chunks. Neither pass reports work or checks for a stop. The shared step callback no longer counts anything itself; stages now count their own items through `render_work`, which adds to `ctx->running` under the progress lock, caps the total, and answers non-zero once a stop is asked. So at the top of each chunk I call it with the chunk's item count, `c.end - c.begin` for vertices and the same span for triangles, and return early if it says stop. Counting whole chunks up front keeps the lock traffic to once per chunk. The unit is one vertex or one triangle, and the stage's share of the total estimate probably has to be counted in the same unit; that still needs checking.

An early return leaves vertices unprojected and `valid` entries at 0, so the function must not go on to treat those triangles as undrawable and build the bands from them. After the triangle pass I check `render_stopped(ctx->progress)` and return -1. Once a stop is asked during the vertex pass, `render_work` answers non-zero at once without adding work, so every triangle chunk bails too and that same check catches it. The callers probably already treat -1 from `prepare_scene` as an abort, but that is worth confirming.

For colours, `std::clamp` with a NaN returns the NaN, because every comparison is false. The NaN then goes into `pow` and a cast to `uint32_t`, which is undefined. I will write the clamp as `c >= 0 ? min(c, 1) : 0` in both `render_pixel_word` and the byte conversion in `halo_pass`. NaN fails the first test and becomes 0. Negative values become 0, as before. Positive infinity passes and is capped at 1. In the halo path the values are floats, so the same form is used in float.

Checking the value up front with an explicit `isnan` would also work. The single comparison covers NaN and negative values in one expression and keeps the two sites the same. The comment in `render_pixel_word` should say why it is written this way, so nobody turns it back into `std::clamp`.

Tests should pin down the following. `render_pixel_word` gives 0 for NaN and for negative input, and 255 for values above 1 and for infinity, with and without a gamma exponent. Two renders of a noisy material differ. One render with a fixed seed gives identical pixels with one thread and with many. With seed 0 the output matches the old pattern. A stop asked during preparation makes `prepare_scene` return -1. Progress never passes its total and keeps rising through preparation.